The designer's window does not own the design it edits. Pages, widgets, the current page, pictures, font paths, the project path, timers, boot settings, baud rate and backlight live partly in process-wide globals and partly in the window's own fields. The command-line project and the program path also come in through globals. So the design cannot be built or checked without the whole window, and a second window would share the first one's design. The window should own a single design object, hand it to every view and dialog that needs it, and have those views follow its changes.

Today the constructor of MainWindow keeps design state in two places at once. setDefaultsAndTables sets baudText to "115200" and backlightValue to 20, then fills the colour table and the type names. clearDesignLists empties imagePaths and fontPaths and calls DesignPages::forgetAll. setUpTimerButtons allocates the TimerParam records. createBootSettings makes a BootParam, and createScreenSizeDialog resets currentImageRow and currentPageIndex. Behind all of this the design globals are references into a singleton reached through DesignDocument::program(). The start-up project reaches the window through currentProjectPath, and the title through appPath, both set somewhere outside. openStartUpProject copies currentProjectPath, clears it and then tries to open it. The root cause is that no single object is the design, so every part of the window, the canvas and the dialogs reaches for shared state.

I will give the window one DesignDocument member and make it the only holder of that state. The constructor will take programPath and startProject as arguments, so openStartUpProject can take the path directly. It asks DesignDocument::isProjectPath whether the path names a project instead of leaning on a pre-filled currentProjectPath. The canvas, the delete and download event dialogs, the property sheet, the sheet applier and BootDlg all receive a pointer to the document. The window-side copies then go away: timerParams, bootParam, baudText, backlightValue, the path lists, and the accessors getBaudText, getBacklightValue, getBootParam and loadProXml. The resolution lambdas on sheetApplier can probably go too, since the applier will reach the screen settings through the document. That still needs a check against its implementation. The design globals file shrinks to the constant type tables, and the display names become something computed on request.

I considered keeping the singleton and only removing the window's duplicate fields, since DesignDocument::program() already exists. That leaves the hidden sharing in place and still ties every test to process-wide state, so I want the document owned and passed explicitly. For the window's own views I will wire signals in one place, a followDocument step. That covers page added, renamed and removed, pages cleared, widget added and removed, picture removed, and settings changed. Then the page tree, property panel, clipboard and settings dialogs update from the design rather than from each edit site. The canvas and the boot and event dialogs subscribe themselves once they get the document.

Order matters. form->frame must get the document right after setupUi, before anything asks it for sizes or pages. followDocument has to run before openStartUpProject so that loading a project fills the page tree through the signals. In the destructor, clearAllPages must still run while the document is alive, because the views must let go of the design before the member is destroyed after the body. The explicit timer deletes and the bootParam delete disappear because the document owns those records.

Edge cases follow from the arguments. When startProject is empty or not a project file, nothing is opened and the title shows programPath. When it names a project that fails to load, the old code made sure that path was not kept. I need to confirm that openProject leaves designDocument.projectPath() unset on failure, so that autosave never writes over the unreadable file. closeEvent and the start-up check now ask designDocument.isProjectOpen(). Callers that construct MainWindow, probably only main, must pass the program path and the command-line argument. hideFontLibrary goes through setImageLibrarySizeKB instead of writing the field.

A test should construct the window with no start project and check that no project is open and the title names programPath. A second case passes a valid project path and checks that the page tree matches the document's pages. Another adds and removes pages and widgets on document() and checks that the tree follows. Two windows should hold independent designs. A missing or corrupt start project must leave no open project path behind.